The read-back benchmark for "Czytaj" still times the old sequence: a purge and nine register dialogues, each register read once. Czytaj no longer works that way. It now confirms each register. Where nothing is known of a register, it takes six agreeing readings. Where a value is known, for example after a read or a write, one agreeing reading is enough. The benchmark should time what the button actually does, in both cases, for both drives and both converter latencies. Then the bytes-on-the-wire and wall-time figures it reports describe the real cost of a read-back.

ReadBack currently leases a command exchange from the slot and wraps it in TCountingExchange. It passes QueryRegisters(counting) into ShowRegisters and accumulates the bytes and wall time. It then divides the wall time by a floor: the wire time of every byte at ten bits each, plus one converter latency per register for the nine registers. The results are stored in TimesLeast and BytesPerReadBack, indexed by drive and latency, and main prints one line per pair against a target of 1.1. None of this exercises confirmation, so the numbers say nothing about how long Czytaj takes now.

The program's read-back is ConfirmedRegisters, which takes the exchange and a TKnownRegisters. I want to call it as the page does. Before it, I call counting.SettleAndPurge(), which probably matches the purge the page does and which QueryRegisters probably did inside itself; that still needs a look. How long confirmation takes depends entirely on what is known, so "known" becomes a third benchmark argument alongside pty and latency. When it is zero I pass an empty TKnownRegisters, as at the first Czytaj after opening. When it is one I pass AllKnown over a fixed TRegisterValues of nine values, as after a read or write. Those nine values need to agree with what both the simulated backend and kelmor-drive-sim hold by default. Otherwise the known case would time a disagreement path rather than the one-reading confirmation. I still need to check that against the drives' defaults.

The result arrays gain a dimension for the known flag, and main loops over it. Each line now says whether the registers were known. I drop the "target at most 1.1" wording. The floor stays as it is: the bytes' wire time plus one latency per register. Where nothing is known, the six readings per register each cross the converter, so behind 16 ms that case will probably sit well above the old target. Printing a target it cannot meet would mislead. The figure still shows how far each case is from the wire-plus-one-latency minimum, and the bytes count shows how much more traffic confirmation costs.

With three arguments the product grows from four runs to eight. The unknown case also does roughly six times the register dialogues. I cut iterations from 50 to 10 so the whole benchmark stays reasonable on the real clock. Ten iterations of a read-back that takes tens to hundreds of milliseconds is still enough for a stable ratio. I considered only benchmarking the unknown case, since it is the slow one. But the known case is what users hit on every Czytaj after the first, so it deserves its own line.

The header comment has to describe the new sequence: each register confirmed, six agreeing readings where nothing is known and one where it is known. I also rewrap the long BeginExchange line while touching the loop. The rest of the setup stays as it was, including the pty drive-sim process, slot open and close, and the error handling around EKelmorError.

What the run should pin down is that both known cases complete without error on both drives and at both latencies. The known case's bytes per read-back should be clearly smaller than the unknown case's. If the known figure comes out equal to the unknown one, the fixed register values probably do not match the drive and confirmation is falling back to full readings.